The process tests can't run in a cross build. They start the programs under test by path, as if they were native binaries, so foreign binaries built for another architecture won't start on the build host. The tests should run those programs through the build's configured emulator (for example a user-mode emulator) and still pass. Environment variables meant for the program must reach it, not the emulator. A native build must behave exactly as it does now.

Right now spawn hands argv[0] to posix_spawn, which wants a path and doesn't search PATH. Every test builds its command from one string, VORMEL_PATH or VORMEL_SCRIPTED_PATH. The shell cases pass the binary as "$0" to /bin/sh -c. In a cross build that string is a foreign binary, so something has to sit in front of it. The emulator comes from the build as VORMEL_EMULATOR and may be several words. I'll split it on whitespace into the start of argv. I'll switch to posix_spawnp so a bare emulator name like qemu-aarch64 resolves through PATH. That means the program becomes a vector of words rather than one string. The shell scripts then have to run "$@" instead of "$0", with "sh" as $0, and I'll put that in a small shell_command helper.

Guest environment variables such as LD_PRELOAD must not hit the emulator. Under emulation I'll pass each one with -E. In a native build I'll use /usr/bin/env, which execs in place, so the child pid stays the program's pid; the tests derive the expected seed from that pid. With an empty guest_env the native command is just the program. kEmulated is true when the emulator string is non-empty, checked through sizeof at compile time. One more wrinkle: under emulation the peak RSS check measures the emulator, so that test should skip with a reason, and the sanitizer case, which now just leaves the check out, should skip with a reason too. I still need to check the other test files that use VORMEL_PATH. A test should confirm that the pid-seeded output still matches when run under the emulator.